The transcript layout draws its framed grids through a private pen helper, and each page repeats by hand the framing, margins and cell text of its subject lines. The print layer's shared subject grid can't express a grid that continues lower on the page after a break. I want transcripts to draw their subject blocks, including split ones, through the shared print helpers. That removes the duplicated drawing code, and the printed result should stay as it is.

Right now SubjectGrid lays rows out uniformly: rowY(slot) is top plus slot times rowStep. That works for one continuous block, but some transcript grids have a second part that starts lower, and the grid can't say so. I'll add gapFrom and gap. Slots at gapFrom or above get gap added to their y. gapFrom of 0 means no gap, so existing grids, which default both to 0, don't move. Because subjectBox and the cell boxes are probably built from rowY, the offset carries through to every box with no further change.

The transcript code has its own Pen and Table with text, box, head and vertical helpers. Those are moving into the builders as addFramedHead, addTextLines, addWrappedText, addVerticalWord and FramedTable. The subject lines are the part that is specific to grids, so they get their own function here, next to SubjectGrid: addFramedSubjects. It takes a list of SubjectLine entries, each a name, a bold flag and the period cell texts. For each line it frames the subject box, places the name 0.8 mm clear on both sides through addCell, then frames and centres each period cell. Element names come from caller callbacks, nameOf(slot) and cellOf(slot, period), because every page has its own naming scheme and a fixed scheme would break whatever code fills those elements. I take the row count from the lines themselves, not from printed(), so callers are the ones who cap it. A missing cell text becomes empty through value(period). The header needs <functional>.

Tests should pin rowY both with a gap and without, the box geometry with the 0.8 mm inset, the callback-supplied names, and that short cell lists produce empty cells.